The glTF export writes each component's transform as a single node with translation, rotation and scale. The editor poses a point that several components share by averaging their transforms element by element. That average is usually not a pure rotation with scale: it can shear, mirror or flatten. A single node cannot hold such a transform, so shared points in the exported model end up somewhere other than where the editor shows them. The export should reproduce any finite affine transform exactly, including mirrored and degenerate ones, so the file matches the editor frame for frame.

Today `DecomposeTransform` reads the 3×3 part of a `TTransform` (element row i, column j at `m.m[j * 3 + i]`) and splits it into a rotation `r` and per-axis scales. It reports `Exact` false when `r` times the scales misses the matrix by more than `1e-5` of the largest entry. It then builds the quaternion inline, using the usual branch on the trace or the largest diagonal entry, and normalises it. That is fine for one component. For an average of several turned components it can only warn, because a glTF node holds T·R·S and nothing more general.

What I need is a form any linear map fits. A singular value decomposition L = U Σ Vᵀ does that with two nodes. The outer node takes the translation, rotation U and scale Σ. An inner child node carries only the rotation Vᵀ. Parent times child then gives T·U·Σ·Vᵀ. I could instead bake the shared points into the mesh per frame or use morph targets. But the writer already animates nodes with T/R/S tracks, so two nodes per group fit the existing machinery.

For the SVD I use one-sided Jacobi on the columns of w = L. Each pass rotates column pairs until their dot product is negligible and records the same rotations in `v`. The result is w = U·Σ, with the column norms as singular values. A 3×3 problem is small enough for this, and it needs no eigen solver. The sweep count is capped at 60, and a pair is skipped unless |g| > 1e-15·√(a·b). I write that test as a negated comparison so that zero columns and NaNs also count as "nothing to turn". The quaternion code moves into a shared `Quaternion` helper so both decompositions use it, and `DecomposeTransform` must give the same output as before.

The edge cases decide correctness. Singular values at or below `max(largest * 1e-12, 1e-300)` become zero, and their directions have to be invented. With one collapsed axis, the cross product of the other two, taken cyclically, completes a right-handed frame. With two or three collapsed axes, I run the columns through the existing `GramSchmidt`, starting from the first surviving one. I still need to check that it copes when every column is zero. Since `v` is a product of plane rotations, its determinant is +1. So if L mirrors, U ends up with determinant −1. I then flip the column with the smallest singular value and negate that scale, which turns U into a proper rotation and puts the mirroring in one negative scale. That is also the least visible axis to flip. If any entry of the matrix is not finite, I return `Finite` false with the outer scale set to zero, collapsing the points onto the origin the way `DecomposeTransform` does.

Elsewhere the header needs the pair type next to `TTrs`. The animation writer needs `AverageTransform` and per-group outer and inner tracks. The inner track gets rotation keys only, and `AddRotation` keeps each key on the shorter way round from the previous one. The node setup also has to create the groups' two nodes.

Tests should compose outer T·R·S with the inner rotation and compare the result to the input. They should cover a general sheared matrix, a mirroring (exactly one negative scale and unit quaternions), rank 2, rank 1 and the zero matrix (still unit quaternions, still reproduced), and a non-finite input (collapsed). They should also confirm that `DecomposeTransform` still returns the same quaternions after the helper is pulled out.